A board that cannot arise in a real game, such as one missing a king or one where the side to move can capture the opponent's king, is still searched today. The engine happily reports lines that take kings, and move legality checks accept such moves. These positions should be refused: no move counts as legal, no search runs, and the best line comes back empty, with a short note explaining why the position is illegal.

Right now Think and ThinkMultiPv go straight into the search, and isLegalMove rejects only a null move before it builds the root picker. Nothing looks at whether both kings are on the board or whether the king of the side not to move is attacked. On such a board the generator offers moves like Qxc8 that take a king, and the search follows them. I plan to use positionFault, which returns a description of what is wrong or null. I put the guard at the entry of both Think and ThinkMultiPv, not only in the caller, because Think hands off to ThinkMultiPv when multiPv is above one, and a tester or frontend can call either one directly. The command layer probably also needs its own check, named RefuseIllegalPosition, before it calls ThinkMultiPv.

Refusing is not only returning 0. Stale state would leak, so the refusal clears pv[0][0], pvLength[0], rootCount, nodes, rootScore and ponderMove, and it resets searchStartTicks so that timing reports make sense. It also prints the fault. In isLegalMove the fault check returns 0 before any work is done. One edge case: a side to move that is in check is fine, so Black in check with Kb8 must still be legal. Tests should cover a board with no kings, a board where the king can be captured (tried with two different moves), a pv left over from earlier that gets emptied, the MultiPv path, and the legal in-check case.